Today orvik only accepts a pre-sorted country range list, either as six quoted fields or as "first,last,code" with text addresses. That means the country lists as they are actually published have to be converted and sorted by hand before they can be used. These are the GeoLite2 Country CSV blocks with their locations file, IP2Location LITE DB1, and the registries' delegated statistics. Range-code lists with numeric addresses, tab separators or a header line also need this manual step.

orvik should read all of these forms directly. It should also be able to sort unsorted input itself when asked, so that building the boundary tables from public sources is a single step.

The command-line side of orvik knows two input forms, six-field and range-code, chosen with --format. read_format picks between them with an if/else chain. The help text says the input list must be sorted, and range-code is described as text addresses only. take_own_option receives only the RunOptions, so every option it handles has to live there. parse_command_line does no check that ties one option to another.

The cause of the gap is simple: the reader was built around two fixed layouts, six-field and range-code. The headers say other changes now give each form a reader of its own behind a common FormReader and one table builder per family. They also add a `sort` flag, and registry input always sorts. This file has to expose those forms and options.

For the format names I will turn read_format into a small table of name and enum pairs rather than growing the if/else chain. That keeps the list in one place as three names are added: geolite2, ip2location and registry. The usage message for a bad --format must list all five names.

GeoLite2 is different from the others. Its blocks files give geoname ids, and the country codes live in a separate locations file. So I need --locations FILE. The path is kept in CommandLine rather than RunOptions, because it is a name to open, not a run setting. For that reason take_own_option now takes the whole CommandLine and pulls `run` out of it.

Operands are opened relative to the starting directory before enter_root changes directory. The locations file has to be handled the same way, through an InputFiles built before enter_root. RunOptions::locations_file then points at it, and convert_inputs loads it when the format is geolite2. InputFiles wants a char** array, so I wrap the const name with a const_cast. When no --locations is given I pass a count of 0, which is probably fine since that object is only read for geolite2. --sort is a plain flag on RunOptions.

There are edge cases in how the two options combine. --format geolite2 without --locations has to be a usage error, since nothing could name the countries. --locations with any other format is also an error rather than silently ignored. Both checks must run after the whole getopt loop, because the options can come in either order.

The help text needs several updates. It should drop "sorted" from the opening line and say the list must be sorted unless --sort is given. It should describe range-code's numeric addresses, comma or tab separation, and the skipped header line. It should describe each new form, noting that registry is always sorted. It should document --locations, and explain that --sort keeps the first of overlapping ranges with different codes, where without it unsorted lines are skipped.

Tests should pin down a few things:
- Each of the five names is accepted, and an unknown one gets the full message.
- geolite2 without --locations fails, and so does --locations without geolite2, whatever order they come in.
- A relative --locations path resolves against the starting directory, not the root.
- --sort sets the flag.
- Registry input sorts even without --sort.